Three test files each define their own temporary-folder helper, and the three behave differently. One is hard-wired to /tmp and ignores the test run's temp folder. Two never restore permissions before cleanup, so a read-only subfolder left by a test can be left behind. None checks whether mkdtemp failed. I want one shared helper that all the tests use.

Today the problem-file tests have a TempDir that builds its folder from a fixed "/tmp/keldra-test-XXXXXX" template. Its destructor resets the permissions to owner_all before calling remove_all, which matters because FailedSaveKeepsExistingFile makes a folder read-only. The hostile-file tests have a Scratch, and the folder tests have a Folder. Both of those build their folder under ::testing::TempDir() but skip the permission reset. None of the three checks the result of mkdtemp, so a failure becomes a null path or a crash later on. I'll put a single ScratchFolder in test_support, next to the other test helpers. I'll take the best part of each existing helper: gtest's TempDir for the location, the permission reset before remove_all, path() and put() for convenience, and a public dir because the folder tests use f.dir directly.

There are a few details. mkdtemp writes into the string's buffer in place, so I pass name.data() and keep name afterwards. If mkdtemp returns null, the constructor throws, so a test fails clearly instead of going on with a bad path. The destructor passes an error_code, so cleanup never throws. Copying is deleted, otherwise two objects would try to remove the same folder. The callers change from file() to path(). No new test is needed, because the existing round-trip, read-only and fifo tests already exercise the helper.